The parameter description table for acquisition and status is one monolithic array. It covers acquisition, identity, board monitors, the SDK's own values, region of interest, buffer, output format, camera simulator and image selector. An applet that shares only some of these groups has to copy the whole list or build its own by hand. The dispatch and cache tables are being split into reusable groups. The descriptions should be split the same way, so an applet can reuse the pieces it needs and still keep the full combined table under its existing name for current users.

At present `acquisitionStatusParameters` is a single `inline constexpr ParameterRow[]`. It runs from FG_PIXELFORMAT through the identity and monitor rows, the SDK-only rows with empty descriptions (FG_DMA_PORT, FG_CAM_PORT, FG_APC_STOP_TIMEOUT), then the ROI and buffer rows, the output format and camera simulator rows, and finally FG_IMG_SELECT_PERIOD and FG_IMG_SELECT. Nothing smaller can be named, so an applet whose parameter set differs in one region cannot reuse the rest.

The related tables are already being broken into groups. The dispatch table now has `identityStatusDispatch` and `roiBufferOutputDispatch`, and the image selector has its own dispatch array. The cache table now has `triggerPacketTimeoutCache` and `roiCache`. The combined forms are rebuilt with `kit::join` from row_groups.h. The parameter rows should follow the same pattern. That keeps the three kinds of table consistent and lets an applet that assembles its own rows join only the pieces it needs.

I'll cut at the natural seams. The first group runs through the SDK-owned rows. Next comes ROI plus fill level and overflow, then output format together with the camera simulator, and last the image selector. These cuts don't match the dispatch grouping exactly. Dispatch pairs ROI and buffer with output format, and it splits the simulator into size and timing parts. Each table is grouped by what varies for its own purpose, so exact alignment isn't required. Combined, the four groups must give back the original order unchanged, with no row dropped or duplicated at a boundary. Lookups and tree building probably depend on that order.

The combined `acquisitionStatusParameters` keeps its name but becomes `inline constexpr auto` from `join`. That probably makes it a `std::array` rather than a C array. Callers that relied on it being a C array still need a look: `std::size`, range-for and passing into spans should still work, but decay to a pointer or `sizeof` arithmetic would not. The other changes move `infoAnswers` to `std::array` as well, which suggests the kit already accepts arrays there. I need to confirm that `join` is usable in a constant expression and is visible through this header's includes.

A test should check that the joined table's size is the sum of the four groups. It should also check that the name and id sequence is identical to the previous single table, from FG_PIXELFORMAT first to FG_IMG_SELECT last. Checking that each group's boundary rows land where expected, such as FG_APC_STOP_TIMEOUT ending the first group and FG_WIDTH starting the second, guards against a row slipping between groups. A check that every dispatch id still has a matching description row would catch any drift between the parameter and dispatch tables.